Tests that kill the bundle tool partway through an install have no way to tell when the install has really started. A kill can land while the process is still starting up or loading the zip, so that case never tests an interrupted install. The tool should announce, on standard output, the moment it begins installing.

Today the install command checks its arguments, loads the zip file into memory with loadFileAsData (returning 2 if that fails), and then calls BundleInstaller::install straight away, printing nothing. A test that wants to kill it mid-install can only guess at a delay. If the process is still starting or reading the archive when it is killed, the test passes without ever exercising the installer. The hold command already solves the same problem by printing "held" once it has the lock, so I follow that pattern. I print "installing" after the archive loads and just before the install call, then flush stdout. The flush matters because stdout is probably a pipe to the test and fully buffered, so without it the line could arrive only at exit, or never if the process is killed.

I also update the usage comment at the top so it documents the new line. The exit codes stay the same. If the archive fails to load, the tool returns 2 before printing, so a test waiting for "installing" will not hang on a bad run. It will simply never see the line on a bad one. Tests that kill the tool should read until they see "installing" and only then send the signal. They should also allow for install finishing before the kill arrives, since the line says only that the work has begun.